On Linux, every name a script passes to the file interface must be a Windows drive name such as "C:\data\a.bin". A plain Linux path like "/tmp/out.bin" or "data/a.bin" is rejected. That makes scripts awkward to use alongside native tools. Any name that does not start with a drive letter and a colon should be taken as an ordinary Linux path and resolved the way the system resolves it. Drive names should keep their current Windows behaviour, including case-insensitive matching.

Today the path helpers of the POSIX backend only know Windows paths. The char* overload of `linux_path` parses the name as a Windows path and resolves each component to its stored spelling: the exact name if it exists, otherwise the first entry, in case-insensitive order, that differs only in letter case. Anything that is not a drive name is therefore refused. I'll keep that logic exactly as it is for drive names and branch on `is_drive_name` first. Any other name is returned as written, except an empty one, which gives nothing.

Rewriting a Linux name into a Windows one is the wrong fix: it would impose case folding and trailing-dot trimming on names the system already resolves correctly. Callers such as the `f.pne` path parts also need the entry that a Linux name leads to. That means its absolute folder with no links, "." or "..", and its own name. So I'm adding `native_entry` here, returning the `NativeEntry` struct declared in the files header, and `find_native` will use it.

The edge cases are these:
- a link keeps its own name rather than its target's;
- "." and ".." give the folder they stand for;
- the root has an empty name.

Rename also needs care when the target is a Linux name.

Tests should pin down:
- relative and absolute Linux names work unchanged;
- the empty name fails;
- drive names still get case matching;
- `native_entry` is right for symlinks and for "..".